The big-library generator that big_library and the benchmarks share always writes exactly 1,000 folders of 99 code nodes, and every node gets the same text: one fixed subroutine copied whole until it reaches the requested length. So a benchmark cannot ask for a different library shape. Every node is byte-for-byte identical, which is not what a real library looks like. The size lands anywhere up to a whole subroutine past the request. I want each node's code to be distinct and close to the requested size, and I want callers to be able to choose the folder count, nodes per folder and code size.

Today `WriteBigLibrary` takes a run directory and an optional `codeBytes`. It builds one GBK string `unit` holding a whole subroutine, `计算总和`, with a parameter, a local, and a counted loop around a `调试输出` line. It appends copies of that whole unit until the string is at least `codeBytes` long, and hands the same string to every code node. The folder and node counts are the fixed constants `BigLibraryFolders` and `BigLibraryNodesPerFolder`. Records are appended in display order, each node's 上级 is its folder's index, and only folder 0 is expanded.

There are two separate problems. First, identical content in every node is unrepresentative. Anything that compares, hashes, caches or compresses node code can behave better on this library than on a real one, so the benchmark flatters the code under test. Second, the request is met by repeating whole subroutines, so a requested size overshoots by up to one subroutine, and the text becomes several subroutines with the same name rather than one longer one. The fixed counts also mean a benchmark wanting a smaller or differently shaped library has nothing to call.

I plan to move the shape into a small struct holding `folders`, `nodesPerFolder` and `codeBytes`, with defaults of 1000, 99 and 0, so the current layout stays the default. I prefer this to adding two more positional ints next to a `size_t`, where transposing the arguments would compile silently. Code generation moves into its own function taking the node index and a byte target. It emits one subroutine whose name carries the index, then repeats only the loop-body line until the text plus the closing `.计次循环尾` line reaches the target. Every node is therefore distinct, each node is still a single well-formed subroutine, and the overshoot is at most one body line.

On edge cases, a target of 0 must still produce a valid subroutine. A do-while guarantees at least one body line, so the smallest node is one whole subroutine of roughly 150 bytes, which is worth stating in the comment. Appending the index changes the header length, so sizes vary slightly between nodes. The check is on the final byte count, so each node still reaches its target. Building a fresh string per node costs more than reusing one, but it happens once per library write. Every caller has to move to the new signature. The benchmark passes `{1000, 99, CodeBytesPerNode}`, and I am bumping that constant to 2048. big_library and any other caller still need a look.

A test should pin the record count at `folders * (nodesPerFolder + 1)`, check that every code node's text is at least `codeBytes` long and less than one body line over it, and check that two different indices produce different code. It should also check that `codeBytes` of 0 still yields a complete subroutine ending in the loop-close line.